Under a regional setting whose decimal separator is a comma, the desktop app reads and writes numbers through the C library with a comma rather than ".". Numbers should always use "." whatever the user's locale, so files and values stay consistent across machines.

This main creates the QApplication, sets the application name, installs Russian as the interface language until the settings file is read, and lets dates and times follow the user's regional settings. The header comment I'm adding records the cause: Qt's application object takes the user's locale for every category. That includes LC_NUMERIC, so any C-library number formatting or parsing that runs afterwards picks up the user's decimal separator. I'm setting only LC_NUMERIC back to "C" and not the whole locale, so the dates keep following the user's regional settings. The reset has to come after the QApplication is constructed, because constructing it is what changes the locale.

I'm putting the call in a shared helper, UseCNumberFormat, in locale_formats. Every other program that creates a QApplication makes the same call: the test runner, the picture tool and the screenshot tool. A test should run under a comma-decimal locale and check that a number is written and read back with ".".